The work list window uses the bare standard report viewer dialogs. So when a report opened from it fails to save or print, the error does not appear in the program's own message boxes the way it does for the print report window. The work list should behave the same way, while tests can still pass in their own dialogs.

Right now the single-argument frmworklist constructor delegates with report::standardViewerDialogs() and keeps a reference in dialogs_. The print report window, by contrast, builds a ClientViewerDialogs from the program. I'll pull that into a reportdialogs(program) factory next to frmprintreport so both windows share it. The viewer header also moves to reportviewer/viewer.h, so the includes here and in the test need updating.

The snag is ownership. dialogs_ is a reference, but the factory returns a unique_ptr that has to outlive the window. I'll add a private delegating constructor that takes an optional owned pointer plus an optional external pointer. It stores the owned one in owneddialogs_, declared before dialogs_ so it is initialised first, and binds dialogs_ to whichever is non-null. This keeps dialogs_ as a reference, so the rest of the class stays as it is. The test helper's default argument used the standard dialogs, so openList needs two overloads. The no-argument one should use the program's dialogs. Tests should check that a list built with custom dialogs still routes viewer actions to them.